Rests in the generated score come out wrong today. A silence made of several neighbouring rest entries is written entry by entry, not as one silence. Rests are cut by the same rule as notes, so they do not follow the usual conventions: one rest a beat, half rests only where the meter allows one, and quarter and eighth rests for part of a beat. Notes in 2/2 are not cut at the middle of the measure as in 4/4, and three quarters in 6/8 are split into tied notes when they should stay a hemiola. The wanted outcome is rests and notes that read the way musicians write them.

At present `TimeSignature::cut` takes a `rest` flag. For a rest spanning eight eighths in a measure longer than 4/4, if no meter rule cuts it first, it cuts at `start + 4`. For everything else it applies the note rules, including a cut at 3 in 6/8. `MeasureWriter::add` lays each entry on its own, so two adjacent rests are never merged. Rests and notes follow different conventions, so one cut function with a flag is the wrong shape. I give `cut` notes only: it drops the 6/8 rule, so 6/8 reads like 2/4 and 3/4, and it treats 2/2 like 4/4. A separate `restLengths(start, end)` builds a measure's silence from three things: a half rest at allowed spans (beats 1–2 and 3–4 in 4/4, never 2–3 in 3/4), otherwise a whole beat, otherwise a quarter or an eighth within the beat.

`MeasureWriter` gathers rests into a running silence and writes it before the next note or when the last measure is filled. `pieceLengths` probably needs to call `restLengths` for rests, and that still needs checking. Tests should pin down several cases. In 3/4, beats 2–3 must give two quarter rests. In 6/8, an eighth at the start of a dotted beat must be followed by a quarter rest. Neighbouring rest entries must merge into one silence. In 2/2, a note across the middle of the measure must be cut at 4.